When a transfer file is previewed or imported, a 登録番号 whose check digit does not match goes in as it is, though it cannot be a ナギサ連合 number. It should instead be emptied and named in the closing messages, while a valid number is kept unchanged.

The page-rule table already covers 氏名カナ: a kana name without a blank is kept, with a message asking the user to split it on the registration screen, and an empty kana passes untouched. Probably nothing checks 登録番号 on the way in yet, so a mistyped number is stored, and the athlete page would object to it later. I want the number's rule to sit with the other page rules. It empties the value and names it as 登録番号「1234567」のチェック数字が合いません (ナギサ連合発行の番号ではありません), rather than cutting or adjusting it, because no right number can be derived from a wrong one.

The edge case is length. A six-digit number such as 123456 is not this rule's to judge. It should pass through untouched here and be left to the rule on the athlete's values. The tests should pin that 1234568 is kept, 1234567 is emptied with exactly that message and no second message, and 123456 is kept. The transfer test also needs columns for the value a rule emptied or adjusted and for which of the two happened.